The replay reports place every firing exactly on a GPS fix. They print that fix's UTC time in the text report and the CSV "fired at" column, and they draw that fix's position on the SVG map. The replay can now run the predictive rule, which fires between fixes at the predicted entry into a sensor's region, or late when a fix shows the region was crossed without a firing. For such firings the reports show the wrong time and the wrong place. Reports should give each firing's own time and position, and should mark predicted and late firings so a reader can tell them from on-fix ones.

Today the text and CSV reports look up `result.fixes[result.firings[f].fix].utcMs` for each firing in a pass. The SVG map projects that same fix's latitude and longitude. This was correct while every firing happened at a fix. The replay's `Firing` record now has its own `utcMs`, `kind`, `latitude` and `longitude`, and `fix` now means only the last fix at or before the firing. For a predicted firing, then, the reports give the earlier fix's time and position and not the entry point.

I'll add a small helper in the anonymous namespace, `FiringText`, that formats `firing.utcMs` with the existing `UtcText`. It appends " (predicted)" for `TriggerEngine::Firing::Predicted` and " (late)" for `Late`, and adds nothing for `AtFix`. Both the text report loop and the CSV `firedAt` builder will use it, so the two formats can't drift apart. I'm putting the marker next to the time, and not in a separate CSV column, so the CSV column layout stays as it is. The pass columns that come from fixes, such as the first fix's time, keep using fixes. The SVG map circle will use the firing's own latitude and longitude. For on-fix firings this should still fall on the fix. That depends on the replay filling those fields for AtFix firings too, which needs a check where firings are recorded.

One edge case: `utcMs` defaults to -1. I need to confirm that the replay always sets it, or see what `UtcText` prints for -1. Tests should pin down that an on-fix firing's report text is unchanged, that predicted and late firings carry their markers in both text and CSV, and that the map circle sits at the interpolated position and not at the preceding fix.